The test that checks a wait sleeping on a change-notification handle wakes on a change decides whether the background reader thread is running by counting every thread in the process and comparing with a count taken at the start. That is fragile. Any unrelated thread starting or ending, or a reader left over from an earlier test still winding down, can make the test pass or fail for the wrong reason. The test should instead watch that specific reader thread: confirm it is running while the wait sleeps, and confirm it has gone once the last handle is closed.

Today ThreadsOfTheProcess opens /proc/self/task with opendir and counts the entries that do not start with a dot. SleepingWaitsWakeOnAChange records that count up front. It then waits until the count reaches at least two more, meaning the waiter plus the reader. At the end it waits until the count falls back to no more than the starting value. None of this says which threads it is counting. A stray thread can satisfy the "at least two more" check, and a reader from a previous test that is still exiting inflates the baseline. The final comparison then proves little.

I want the test to ask one direct question: is the reader alive? The reader is about to name itself "change reports" with pthread_setname_np, and it is about to be detached rather than kept in reader_ and joined on the next start. Detaching means the test cannot reach it through any object, so its name is the natural handle. That name probably fits the kernel's short thread-name limit. I will read each task's comm file under /proc/self/task and look for that name. I will use std::filesystem's directory_iterator with an error_code, because a task folder can vanish mid-iteration; that error should end the scan, not throw. A comm file that has already gone just yields an empty name, which counts as not found. With this, dirent.h is no longer needed.

The test then has three checkpoints. First, before creating the handle, it asserts that no reader is present. Since readers are now detached, one from an earlier test may still be ending, so this check waits with WaitUntil instead of checking once. Second, after starting the waiter, it waits until a reader appears. This becomes an EXPECT rather than an ASSERT. The waiter is already running and must still be joined, and the Touch that follows is what wakes it. Third, after FindCloseChangeNotification, it waits until the reader is gone. Both yielding lambdas reduce to a small Yield helper.

What the test pins down is that the named reader starts for a sleeping wait and ends with the last handle. Unrelated threads can no longer affect either check.